Some lines in the message box's InitUI, where the title and body text controls are created, run past the project's column width. Rewrap them the way the formatter does so the file matches the rest of the code and later diffs stay clean. Nothing should behave differently.

InitUI creates two MText controls through m_pm.AddControl: the bold title near the top and the multi-line, vertically centred body text around the middle. Each call is one long nested expression. The title statement puts the whole AddControl call on a single continuation line. The text statement puts the make_unique call and the trailing z-order argument on one line. Both lines are too wide.

I'm not wrapping these by hand. I'm using the formatter's own break choices, because the same pass probably touches other dialogs, the settings page and tests too, and a hand-picked layout would just be rewritten on the next run. For the title, that means breaking after the AddControl opening parenthesis. For the text, it means pushing the final 1 onto its own line. The arguments, their order, the casts and the SetFont and alignment calls that follow stay exactly as they are, so behaviour can't change. The only thing to check is that it still compiles and that a format check reports the file as clean.